The preset menu's Draw reads the current preset's name straight from the plug. Meanwhile a state or preset restore on another host thread can rename or replace that preset under the plug mutex. The editor can then read a name while it is being rewritten. The drawn label and tooltip should always come from a complete, consistent name, so that the editor stays clean under a thread checker.

Right now IExtPresetMenuNew1::Draw calls mPlug->GetPresetName(mPlug->GetCurrentPresetIdx()) with no lock. It keeps the returned const char* in `name`, copies it into mNameText, and later builds the tooltip from that same raw pointer. A restore elsewhere names the new preset under the plug mutex. So both the index lookup and the string read can race with it, and the pointer used for the tooltip may already point at changed or freed storage. I'll take a WDL_MutexLock on mPlug->GetMutex() in a small scope. Inside it I look up the index, copy the name into mNameText, and release the lock. A null mPlug gets a null mutex and the empty string. FitText, DrawIText and the tooltip then read only mNameText, our own copy. This keeps the critical section short, with no drawing done under the plug lock.

I probably won't try making GetPresetName thread-aware itself, because other callers use it. Copying under the lock matches how the other editor code now copies the mirrors. A test that is worth having runs the editor alongside repeated preset restores under ThreadSanitizer, like the new soak test. It should check that no race is reported on the preset names and that the drawn name matches a real preset.